The port group of the collection table does not follow the watch lists that are published at runtime. Whatever ports and processes are published later, the group's output does not change with them. It should: with empty lists it reports only the four process status counts, and once a port and a process are published it also reports port liveness and process liveness, ahead of the status counts. Without this, watches added at runtime go unmonitored.

The collection task builds its groups through `MakeMappers` from a `config::GlobalConfig` and the shared histories. The port group is probably bound to a fixed set of targets, or to a snapshot taken when the mappers are built, rather than to `histories.watch`. That would explain why a later `Publish` never reaches its collectors. My fix is to have the port group's collectors read the current watch lists each time they run. I prefer that to rebuilding the mappers on every publish, because the watch object already carries the live state and rebuilding would disturb the scheduling of the other groups. The exact wiring in `MakeMappers` and in the histories type still needs checking, and that code has to change to pass the watch through.

The test should drive the real table rather than the individual collectors. It takes the group named "port" from `MakeMappers`, runs every collector, and requires each result to be present, so a failing collector shows up by name. With an empty `Histories` the metric list is exactly the four `sys.host.process.count.status` metrics (r, d, s, z). After publishing a command-type watch for a process name that cannot exist, plus the port of a live `Listener`, the list gains `sys.host.port.alive` and `sys.host.process.alive` in front of the status counts. Using the same `Histories` object for both calls matters, because the whole point is that one table sees the update.